When a list's background colour changes, applyListColours asks the scrolled window for its horizontal and vertical scroll bars through the toolkit's get-values call. That call searches the widget's resource lists each time, which adds up over many lists. The scroll bars should be found without that search, and their colours should still update exactly as they do now.

Today applyListColours calls XtVaGetValues on the scrolled window sw to fetch XmNhorizontalScrollBar and XmNverticalScrollBar. It then skips any bar that UIisBeingDestroyed reports and sets the new background on the rest. Each get searches the class's resource lists, and this runs whenever a list's background is newer. The same kind of cost is being removed for slider, button and background reads, and there the value is read straight from the instance record. I do the same here. When XmIsScrolledWindow(sw) holds, I include the private header and read swindow.hScrollBar and swindow.vScrollBar from the XmScrolledWindowWidget record. Otherwise I keep the XtVaGetValues path, so a parent that is not a scrolled window behaves as before.

The record fields are typed as scroll bar widgets, so they need a cast to Widget. A scroll bar that is missing reads as null just as before, and the check with UIisBeingDestroyed still guards both. A test should confirm that after a background change both scroll bars of a scrolled list get the new colour, and that the non-scrolled-window path still works.